The message box presenter has to tell the window the message title twice: once when it is built, so the window can prepare a box in advance, and again with every message. The title belongs to the window and should be given once, so the presenter only passes the text.

Right now MessageBoxPresenter includes version.h. Its constructor calls owner_.expectMessages(applicationTitle) to arm the timer that builds the first box in advance. present() then calls showMessage(applicationTitle, text). The window keeps messageTitle_, compares each prepared box's windowTitle against the title passed in, and throws the box away if they differ. Only one title is ever used, so that check and the second copy of the title do nothing useful. The toolkit is being reworked so that Window gets the message title in its constructor, along with the other window settings, and arms the first-box timer itself. That means the presenter's constructor body goes away, present() calls showMessage(text), and the version.h include is no longer needed here.

MainWindow now passes applicationTitle when it builds window_, so version.h moves there. One thing still needs a look: the first-box comment now measures its delay from when the window is shown. The call that triggers prepareFirstBox has to actually run at show time and not somewhere else. A test should check that two messages in a row each open a box with the application's title, and that constructing the presenter has no side effects on the window.